The parameterized test suites carry bare names like FromUnixTimestamp, Parse and OffsetText. These say nothing about which type they test. They sit poorly next to the plain DateTime tests, and they risk clashing with same-named suites for other types in one test binary. Each suite should be named after the type it tests, so output and filters group by type.

Several lines in the DateTime tests, the DateTime and UtcOffset sources and a Python docstring also run past the project's formatting width. They should be reflowed. No behaviour or expected value should change.

The DateTime test file registers two parameterized fixtures, FromUnixTimestamp and Parse, through INSTANTIATE_TEST_SUITE_P with the prefix Table. The UtcOffset tests do the same with OffsetText. The plain tests in the same file are already grouped under the suite name DateTime, as in TEST(DateTime, AddDurationAgreesWithTheNanosecondSum). So a filter or a glance at the output separates the two kinds. A name as generic as Parse is also one that a Date or UtcOffset test could plausibly want too. GoogleTest probably objects when two fixtures with the same suite name meet in one binary, even if each sits in its own anonymous namespace. I want names that cannot collide and that sort alongside their type.

I rename rather than merge the tables into one DateTime fixture. The parameter structs differ (TimestampCase, ParseCase, TextCase), so one fixture class cannot hold them. Prefixing the type is the smallest change that fixes the grouping: DateTimeFromUnixTimestamp, DateTimeParse and UtcOffsetText. The rename has to reach the class, the TEST_P and the INSTANTIATE_TEST_SUITE_P together, or the suite will not link up. Any CI filter or script that names the old suites probably needs a look as well.

The second part is width. One row in the timestamp table, the max_unix_seconds case with 999'999'999 nanos, runs long, so I break its expected string onto its own line. The digits branch in FixedLayoutAgreesWithGeneralGrammar gets its body on the next line. The nested ternary in AddDurationAgreesWithTheNanosecondSum is hard to reflow and still read. I pull the inner choice into a local near_end, so the outer line reads as "every eighth iteration near an end, otherwise random". The conditions i % 8 == 0 and i % 16 == 0 and the 86'400 * (i % 3) offsets stay exactly as they are, so the sequence of samples and the rng draws do not change. In the outer form, secs(rng) runs only when i % 8 != 0, and near_end draws nothing from rng, so evaluating it first changes no draw.

Outside the tests, the same reflow applies. In the DateTime source, the split.secs range check in add_duration moves its return onto a second line. The scale table in parse_fixed is rewrapped with the same ten entries in the same order. The UtcOffset hash function gets its body on its own line, and the from_unix_timestamp docstring splits its Args block across two string literals that concatenate to the same text. I also move nanos_per_day and time_of_day into the anonymous namespace at the top of the DateTime source, next to the other helper. That leaves one anonymous namespace instead of two. Inside time_of_day I name the nanosecond part before building the Time, which keeps the constructor call within width. Its value is still t % nanos_per_second cast to uint32.

The edge cases here are only about sameness. Every table row keeps its inputs and expected text, including the OutOfRange rows at min_unix_seconds and max_unix_seconds and the rows that carry a full second of nanos across the boundary. The docstring must come out byte-identical after literal concatenation. The moved helpers must still be visible where add_duration uses them, and they are, since they now come earlier in the file.

No new test is needed. The existing suites are the check: the same number of parameterized instances should run under the new names, all passing, and the random tests should draw the same sequences. A formatter run afterwards should report nothing to change in these files.